The studydesk program offers only two activities: "studydesk learn" (课文初记) and "studydesk review" (复习回忆). The other study programs are missing: dictation practice (听写训练), a listening self-test (听力自测) and leisure typing (休闲打字). Users should be able to start each of these from the same command as "studydesk dictation", "studydesk listening" and "studydesk typing". Dictation and listening should shuffle differently at every sitting, so a learner does not memorise the order instead of the material. The usage message should list all five activities.

Today main compares argv[1] against "learn" and "review" only. It hands each to a Run template that builds the window from desk::PlacesOfRunningProgram() and studydesk::Now, shows it, calls start() and enters the Qt event loop. Anything else prints "usage: studydesk learn|review" and returns 2. The new windows mostly take the same two arguments, but ListeningWindow (and, I expect, DictationWindow) also takes a std::uint32_t seed for shuffling. So I make Run variadic and forward any extra arguments after places and clock, rather than write a second helper. Learn, review and typing keep calling it with no extras.

For the seed I use QDateTime::currentMSecsSinceEpoch() narrowed to 32 bits, so each sitting differs. I compute it only after the learn and review checks, since those never use it. Injecting the seed rather than seeding inside each window keeps the windows deterministic when tested: a test can build ListeningWindow with a fixed seed and pin down the order of the options. At the entry point, tests should check that each of the five names reaches the right window and that an unknown name still returns 2 with the full usage line. The header comment and includes need updating to name the three new activities. DictationWindow's constructor signature still needs checking against the call that passes the seed.